On a phone, the home screen has no way to log out. Someone using the phone's browser rather than the app is stuck in their session. The phone home should offer a Logout. Using it should end the session and return to the start address, so that opening the site again shows the login page.

Today the phone home (TfmInicioMobile) shows the product name and Dashboards, but no Logout and no Menu. The existing test in WebLogin.APhoneGetsThePhoneHome even asserts that ">Logout<" is absent. That probably assumed the app supplies its own way out. A plain mobile browser has none, so the omission traps the user. I'm also reworking how the phone home is built: abreJanelaPrincipal now hands it the dashboard id from the address. So this is a good moment to fix what it renders.

I'll add just a Logout to the phone home, not the whole desktop Menu. The phone layout should stay minimal, and the test keeps asserting that ">Menu<" is absent. The page needs a "logout" event handler that ends the session and navigates to "/". The test should pin three things. First, the Logout text is present. Second, the logout event answers with a navigate whose url is "/". Third, a fresh open afterwards lands on TfmLogin. That last check matters because it proves the session really ended rather than the page merely redirecting. The tablet case further down still needs to behave as before.